Undoing a large drop, with thousands of patches copied into the pool, is very slow when it happens before the queued copies have run. Each withdrawn copy scans whole batches of the copy ledger to find its entry. Undo should stay quick however big the drop. It must still withdraw the newest matching waiting copy of each file.

Today `PoolCopyLedger::withdraw` walks the batches from newest to oldest. In each one it scans `copies` from the end until it finds an entry equal to the copy whose state is still 0, then marks it 2 and bumps `made`. For a drop of N copies undone in full, that is roughly N² comparisons of path pairs. I plan to give each `Batch` a `positions` map from `Copy` to its indices in `copies`, built in `open` as the copies are inserted. `withdraw` can then look up the copy directly and walk only that copy's indices in reverse, skipping any not in state 0. Going through the list backwards keeps the old rule: the last waiting addition of that file is the one withdrawn, even when one copy appears twice in a batch.

I choose an ordered map because `Copy` is a pair of strings. That pair already has a comparison, while hashing it would need extra code. Batches with no such copy are now skipped after one lookup. Elsewhere the editor's `removeFromTree` now takes a set of nodes, so failed copies leave the tree in one pass. A test should pin down two things: with duplicates in a batch, the newest waiting duplicate is withdrawn, and a copy that is already begun is never withdrawn.